The benchmark that times showing the recipes dialog reports the median of three showings. That hides the cost of the first showing, which builds the forms, behind the cheaper later showings, which only refill them. The report should measure the first showing, and show the later ones separately.

Right now recipesShowingTime shows each dialog three times and stores median(times) for 10, 100 and 1000 recipes. The 100-recipe value is then compared with the 0.3 s target. The dialog reuses its forms across showings: the first showing creates every ReceptForm, and later showings only refill them. So two of the three samples are refills, and the median is really a refill time. That makes the measure of a user's first opening of the dialog look better than it is. The recent tab-bar change, which hides the bar while tabs are added and renamed, should mostly help that first showing, so the first showing is what I need to see.

I am storing times.front() in seconds[count], and that value feeds the report. I still print the median of the second and third showings so refill regressions stay visible. I am also changing the header line to say which number is which. The loop still produces exactly three timings, so indexing times[1] and times[2] is sound. I should check that median accepts a braced two-element list. The 0.3 s threshold stays as it is, but it now applies to the first showing.